With the skin applied, the checkboxes in the settings panel barely show: their box edges fade into the panel background, so users cannot tell where to click or see whether an option is on. The checkbox outlines should be clearly visible against the skin's panel colour in every skin.

ApplySkin loads the skin's style sheet and sets it on the form, then passes the skin's selection and grid-line colours to m_grid. Nothing gives the checkboxes in m_fpSettings an edge that stands out from m_skin.Panel, so their outlines take whatever the style draws and can fade into the panel. EdgeColorOn in the colour helpers already finds, in sixteen steps, the first mix from a background toward a colour that reaches a minimum contrast ratio. I plan to build on that, and I am making Mix public as MixColors so a new checkbox helper can use it as well.

The fix has to run after setStyleSheet, because applying a sheet gives widgets back the palette they had before it. So I walk every QCheckBox under m_fpSettings->content() and call ShowCheckBoxEdgeOn with m_skin.Panel. A test should apply each skin and check that a settings checkbox edge reaches the contrast floor against the panel colour, including after the skin is applied again.